A connection string whose values contain ";", quotes or blanks at the ends does not get through the connection layer intact. The usual case is a stored password. Items get cut in the wrong place, and the ODBC string built for a SQL Server or ODBC provider can come out different from what was configured. The ADO-to-ODBC translation also lives privately in one file, so the ODBC side cannot rely on the same rules. Any value, a password above all, should reach the driver whole, and every path that builds or reads these strings should quote and split the same way.

Today this file does the whole ADO-to-ODBC translation itself. IsLayerItem drops the items that belong to the connection layer: Provider, the two timeouts, Persist Security Info and Extended Properties. OdbcPassThrough forwards everything else, plus the split items of an explicit Extended Properties value. OdbcForSqlServer maps ADO names through the kSqlServerItems table. It defaults the driver to FreeTDS and keeps single-word unknown items. It turns Integrated Security into Trusted_Connection=yes, splits "host,port" into Server and Port for FreeTDS, and adds ClientCharset=UTF-8. ExtendedPropertiesOf also uses FindMapping to skip the SQL Server items. JoinItems does its own quoting: it wraps a value in double quotes and doubles inner quotes, but only when the value holds a ";".

The trouble is that quoting is decided in several places by several rules. Here only ";" triggers quoting. A value with blanks at its ends goes out bare, and any code that trims values then changes it. Elsewhere, splitting used to cut at every ";", so a quoted password fell apart anyway. Once splitting respects quotes and braces, the writing side has to produce what the reading side accepts, and one quoting function is the only way to keep that true.

I could patch JoinItems and leave the translation here. But the ODBC driver now needs to know the driver kind and the encryption items. The rules for which names are SQL Server provider items, what an explicit Extended Properties holds, and how FreeTDS gets its items should not exist twice. So I move OdbcPassThrough and OdbcForSqlServer, the mapping table, IsLayerItem and ExplicitExtendedItems into their own unit. There they become OdbcStringOfOdbcProvider, OdbcStringOfSqlServerProvider and IsSqlServerProviderItem. This file keeps provider detection, the SQLite path and ExtendedPropertiesOf, and calls into the new unit. ExtendedPropertiesOf still uses ExplicitExtendedItems, so the new header has to export it. JoinItems switches to QuoteConnectionValue for each value.

For edge cases, QuoteConnectionValue has to leave an ordinary value untouched so that existing strings come out the same. It has to quote a value holding ";", and probably one with blanks at either end. Inner double quotes have to be doubled so the splitter reads them back. I still need to check how the moved ODBC joining treats braces, because ODBC drivers expect {…} rather than double quotes. The Trusted_Connection filter, the FreeTDS port split and the ClientCharset default have to behave exactly as before. An empty value must not start being quoted.

Other code changes with this. The data controller no longer decodes the password by rewriting the string directly. It replaces the Password item's value through ReplaceConnectionItemValues, which re-quotes the decoded value where needed. SetConnectionItem, GetConnectionItem and ExtractConnectionItem move to CutConnectionItems, so taking the timeouts out cannot split a quoted password. The ODBC driver uses KindOfOdbcDriver instead of searching the driver name for "sqlite". When Encryption is "require", it checks after the login that the session itself is encrypted, because FreeTDS may encrypt only the login.

Tests should pin down a few things. A password with ";", with a doubled quote and with blanks at the ends has to survive config, JoinItems and the split back, and arrive as one PWD item in the SQL Server ODBC string. For plain strings, the output of both provider paths has to stay byte-for-byte what it was. ExtendedPropertiesOf must still drop the SQL Server items and keep the OLE DB-only ones. The FreeTDS comma split and the ClientCharset default must still appear.